The include blocks in the store engine sources are out of order. Project headers list store/sql before store/engine, and system headers have <string> ahead of <sqlite3.h>. A trailing comment is also padded with extra spaces. I want the files to match the formatter's sorted, consistently spaced style, so that running the formatter produces no noise diffs and reviews stay focused on real changes.

In ResultSet.cpp the main header comes first, as it should. After that, "store/sql/SqlValues.h" sits before "store/engine/SqliteConnection.h", and <string> sits before <sqlite3.h>. Neither block is in alphabetical order. The comment after the pool member in ResultSet::Data is aligned with several spaces rather than the single space used elsewhere. TableWriter.cpp has the same problem: the store/sql headers come ahead of the store/engine ones. This looks like the output a clang-format run with include sorting would want, so I'll just apply that ordering by hand. I won't regroup or merge the blocks.

Each block keeps the same set of headers, and the blank lines between blocks stay put, so sorting only happens within a block. Nothing about compilation or behaviour should change, provided none of these headers depends on being included in a particular order. That is worth confirming with a build. There is nothing to test beyond that. The real check is that the formatter reports these files as clean afterwards.